On Wayland, the cursor theme is read only when the pointer first enters the window. Loading a theme at the output's scale can take a noticeable moment, so the first time the pointer moves over the window, playback pauses while the theme loads. Reading the theme at start-up instead would delay the window appearing. The theme should be ready by the time the pointer first arrives, so playback never pauses for it. This must not slow the window's start-up or change which theme or size is used, including the unset-or-empty XCURSOR_THEME default.

Today the cursor does all theme loading in ThemeImage. When themeScale_ differs from the requested scale, it reads XCURSOR_THEME and XCURSOR_SIZE and calls wl_cursor_theme_load on the window's thread. That happens inside Show, so the first pointer entry pays the whole cost on the thread that also drives playback. The header comment says this is deliberate, to keep the cost out of start-up. So the loading has to move off the window's thread and happen earlier, not simply be done at construction.

I plan to pull the theme-loading expression out into a free function, LoadTheme(scale, shm). ThemeImage keeps using it for later scale changes. A new Preload(scale) runs the same function through std::async with launch::async and stores the future and the scale. libwayland lets requests come from any thread, and the buffers' events still arrive on the window's queue, so loading on another thread is acceptable. Show then takes the result first. If the future is valid, it calls get(), which waits if loading is still running, and adopts the theme and scale. If the scale has changed since, ThemeImage just reloads it. Preload runs only once, guarded by exchange on a flag, and does nothing if a theme is already loaded. Preload is noexcept: if no thread can be started, I catch the exception and fall back to loading on demand. The new thread inherits the caller's signal mask, so the header must say to call Preload after termination signals are blocked. Whoever constructs the cursor in the window still has to call it at the right point, and that needs a look.

A test should pin down three things. The first Show after Preload uses the preloaded theme without loading it a second time. A Show with a different scale reloads the theme. Without Preload, behaviour is unchanged, including the default theme when XCURSOR_THEME is empty.